Several test fixtures each define their own copy of the same helpers: one that checks exactly one error was logged with a given code and value, and one that fills an axis-aligned quad through sglBegin(5), four sglVertex2f calls and sglEnd. The copies differ only in name, such as Rectangle or FillRectangle. Some copies of a "last error" helper also read the log without checking that it holds anything. Each helper should live in one place in the shared test support, so every suite uses the same definition. The refusal tables should also drop rows that add little beyond their neighbours.

In the bitmaps fixture, next to SetUp and Picture, there are two static helpers. ExpectOnlyError asserts that Context().errors.count is 1 and then compares code and value of entries[0]. Rectangle issues sglBegin(5), four sglVertex2f corners and sglEnd. The texture fixture has the same two helpers verbatim. The masks fixture has its own Rectangle. The active-areas fixture calls the same routine FillRectangle. Masks and active-areas also each define a LastError that returns entries[count - 1]. That reads before the start of the array when nothing has been logged yet.

The problem is duplication, not behaviour. Every copy draws the same quad and makes the same error checks. A fix to one copy, such as giving LastError a guard, would not reach the others. The shared support file already holds FillRectRaw and ClearDisplay in the velkor_test namespace, next to the SglTest base class. So I put a free function FillQuad there, beside FillRectRaw, with the same sglBegin(5) body. ExpectOnlyError and LastError become members of SglTest, so every fixture that derives from it inherits them without qualification. LastError returns a zero entry when the log is empty instead of indexing at count - 1.

I keep FillQuad a free function and not a SglTest member. FillRectRaw and ClearDisplay already follow that pattern, and call sites in the bitmaps file already write velkor_test::ClearDisplay and velkor_test::kGreen. So velkor_test::FillQuad reads consistently. The name FillQuad also tells it apart from FillRectRaw, which goes straight to GL and does not use the library's vertex path. The error helpers, by contrast, need Context(), which is already a SglTest member, so they belong on the class.

In the bitmaps file, every Rectangle(...) call becomes velkor_test::FillQuad(...) with the same four coordinates. That covers the modulation test, the sequence record-and-replay test, and the state-cache test. The expected pixel counts stay as they are, because the drawing is identical. The local ExpectOnlyError goes away and the inherited one takes its place. The other fixtures need the same edits, and I must remove every local copy. If a leftover ExpectOnlyError or LastError stays in a derived fixture, it would quietly shadow the shared one.

While in these tables I trim some refusal rows. In the bitmaps table, the "width 0" and "fewer bytes than the image" rows go. The remaining rows still exercise a bad dimension (negative height, taller than a texture), missing data, and undecodable compressed words. The texture and crossing-case tables get a similar pruning. I still need to check that each refusal path I drop a row for is covered somewhere else. For example, I should confirm the byte-count check on static bitmaps is exercised elsewhere before I lose that row. Otherwise it should stay.

For verification, the tests that call FillQuad must report the same pixel counts as before. Those are 100 covered pixels for the 10×10 quads and 0 inside the recorded-but-not-replayed sequence. The trailing assertions that Context().errors.count is 0 must still hold. ExpectOnlyError must still fail through ASSERT_EQ when the count is not exactly one. LastError should return {0, 0} on an empty log, so a test that expects some error fails cleanly instead of reading out of bounds.